The detection entry points (AnalyzeSide, MergeFinePeaks, ChooseAutoSenseCuts, ChooseSmartSense) currently sit in the global namespace, next to everything else in the program. That makes collisions likely and hides which layer each call comes from. They should live in a `detect` namespace alongside the existing `model` grouping. Every caller in the CLI, the job code, the tests and the fuzzer should name them that way, and behaviour should not change.

Today this file calls MergeFinePeaks and ChooseAutoSenseCuts unqualified from inside the anonymous-namespace SideAnalysis class. After the anonymous namespace closes, it defines AnalyzeSide at global scope. The speculative-scan file and the SmartSense file define their functions the same way, and the callers (RunAnalyze, AnalyseSide in the job code, the fuzzer, and several tests) also use bare names. Other helpers already go through a `model::` prefix, such as model::FineGroupOf and model::LeadingInteger, so grouping the detection layer under `detect` follows that existing pattern.

I'll declare these functions inside `namespace detect` in the header. At the definitions I'll qualify the names, as in `detect::AnalyzeSide`, instead of wrapping bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in `detect`, so any drift in the signature becomes a compile error rather than a silent new overload. Inside SideAnalysis I'll qualify the calls explicitly, because argument-dependent lookup would not find them through plain pointer or span arguments. The types AnalysisResult, WorkControl, TrebleFilter, AnalysisSplit and SmartSenseOptions stay where they are for now; whether any of them belong in `detect` still needs a look. Callers outside this file must all switch to the qualified name or they won't build, so the build itself is the main check. Existing tests, such as SmartSenseCutsDoNotDependOnHowTheWorkIsShared and AnalyzeJsonMatchesTheEngineAndTheSlices, should pass unchanged.